Today a CDxMTimer can only run a plain periodic timer. Callers that want their callback to run once and then sleep until something wakes it, such as MIDI output finishing a long message, have no way to ask for that. They must poll every period and may notice work up to a period late. We want a wakeable start on the timer, called StartWakeable. On services that cannot wake early it should still behave correctly as an ordinary periodic timer.

Start currently calls Stop, raises the resolution with timeBeginPeriod, and then calls timeSetEvent with TIME_PERIODIC. There are two copies of that call: one for the caller's callback, and one for DefaultTimerCallback with `this` as user data. If the id comes back 0, Start calls timeEndPeriod at once, because no later Stop would give the resolution back. The timer service gains an optional wakeable event, reached through timeSetWakeableEvent. Its default falls back to SetEvent with TIME_PERIODIC, so the wrapper only has to choose which call to make. I'll put both public starts through one StartEvent that takes a wakeable flag. I'll also fold the null-callback case into replacing callback and user before the call, so a single call site decides between wakeable and periodic. The zero-id rollback then covers both paths.

What matters is that the resolution bookkeeping matches for both kinds. On a fake service that cannot wake, a wakeable start must log BeginPeriod(1) and a periodic SetEvent. Stop must log KillEvent and then EndPeriod, leaving no raised periods, and timeWakeEvent must return TIMERR_NOCANDO. On the real service, the callback should run once after the first period and once per wake. After Stop, waking the old id must no longer return TIMERR_NOERROR.